Opening a serial device overwrites its terminal settings (speed, stop bits, line editing, read timing), and they are never put back, neither when the port is closed nor when the viewer exits with the port still open. Other programs then find the device changed. The device should be left as it was found, as serial tools usually do. The failure messages should also name the device and, for an unsupported rate, the rate asked for. Bytes queued before the open should not be shown as the first readings; the first frame should be one the sensor sent afterwards.

Today openCOMPort reads the device's attributes into a local termios with tcgetattr and then overwrites that same variable with portSettingsFor's record before applying it. The record of how the device was found is used only as a check that the descriptor is a terminal, and is then lost. closeCOMPort just closes the descriptor. Whatever baud rate, CSTOPB, ICANON, ECHO or VMIN/VTIME another program had set stays replaced by ours for good. Nothing discards input that arrived before the open either, so the first bytes parsed can be stale.

The found settings have to outlive the open call, so I keep them in a file-scope termios, settingsFound, that tcgetattr fills directly. A portHeld flag, set alongside portOpenCount under descriptorMutex once the open succeeds and cleared in closeCOMPort, records whether there is anything to put back. closeCOMPort restores with tcsetattr under the same lock, before close. I ignore the result. If the device has gone, it refuses the call, and there is nothing left to repair.

The viewer does not close the port at exit, so restoring in closeCOMPort alone is not enough. I could route this through the panel or register an atexit hook. A namespace-scope object with a destructor keeps the work in this file, next to the state it uses. It locks descriptorMutex and restores if portHeld is true. Order matters here. The object has to be defined after descriptorMutex so that it is destroyed before it and the lock is still valid. Taking the lock also makes the destructor wait out a reader pass that is still running.

The failure paths need care. If tcgetattr fails, nothing has been changed. If the rate is unsupported, the check comes before any tcsetattr. Neither case needs a restore. A refused tcsetattr is different, because it can apply part of the record before returning an error. That path restores the found settings before closing. After the settings are applied, tcflush with TCIFLUSH drops whatever the device sent or the system queued before this open. It goes before the descriptor is made blocking again and before the reader can see portOpened.

The diagnostics change as well. prv_reportFailure takes the path and prints it between the prefix and strerror. The unsupported-rate message becomes "Unsupported baud rate: " followed by the path and the rate. The path is the one actually opened, after devicePathFor, so a bad name shows as /dev/x/dev/ttyS1. This probably fits the panel now adding namePrefix only at open time, which still needs a look. The existing pty test lists the exact diagnostic lines and has to be updated to the new forms.

For tests, I want a pseudo-terminal put into settings another program might leave, such as 19200 baud, two stop bits, canonical mode with echo, and VMIN 5. After open and close, its attributes should compare equal field by field, including c_cc and both speeds. A refused open, such as the parity requests a pty rejects with EINVAL, should also leave those settings intact. Bytes written to the master before the open should not be read after it. Restoring at exit is harder to test in-process, but a forked child that opens and exits without closing could check it.